Today a run can write its results over the very files it is reading, or over another listed source, and nothing warns the user first. The window also always says results land "in the program's folder", even when the prefix points somewhere else. The window should refuse a run whose results would replace some other listed source. It should ask before letting results replace their own sources. Beside the run button it should name the real destination folder. Users need to know where results go and should not lose input data by accident.

Right now the header keeps FolderState Folder in the public section next to the controls, and scanAndShowFolder both scans and redraws Text1 and Label8. Command2_Click goes straight to the run with no check of where the prefix in Text4 sends results. Label6 is a fixed note about the program's directory. There is a replaced-source check already, but it only finds the first hit and takes a whole BatchSettings and FolderState. I am reworking it so it returns every replaced source from the prefix, folder path and file names.

In the window I add mayReplaceSources, called before anything is written. If the refusal text for the found sources is not empty, it shows that through ShowMessage as an error and stops. If nothing is replaced, the run goes ahead. If results only replace their own sources, it asks through a new replaceable Confirm dialog member, in the same style as ChooseFolder and ShowMessage, so tests can answer it. I split scanning from showing, so that OpenFolder calls ScanFolder and then showFolder. I also add showResultFolder, hooked to Text4's textChanged. It keeps the original words when the destination is the program's own folder. Otherwise it gives a two-line note with the path elided in the middle to fit, plus the full path as a tooltip. Label6 gets taller to hold this.

Because tests should find controls by object name, Folder and the controls move to private, and the comment notes that Folder is what Text1 and Label8 show. Tests should cover four cases in a working directory that holds a.txt and b.dat: an empty prefix answered No (nothing written), the same answered Yes, a chain like a.txt to xa.txt (refused, counting one), and two such chains (refused, counting two). They should also check that every dialog is owned by the window.